Reading a Tellico file leaks memory. The collection's "type" attribute is fetched from libxml2 and converted to a QString, but the buffer libxml2 hands back is never freed. Image ids, read a few lines later, are freed correctly. The import should release every attribute it reads, so that repeated imports and leak-checking builds stay clean. Which files are accepted or rejected must not change.

In ReadTellico the collection check calls xmlGetProp inside an if-with-initializer and passes the result straight into QString::fromUtf8. The xmlChar buffer is never given to xmlFree, so every import whose collection has a "type" attribute leaks it. The loop over embedded images does the same read correctly: it gets the "id" with xmlGetProp, converts it, then frees it. That is three lines repeated for one attribute. Rather than write a second copy of that pattern into the type check, I will add a small helper in the anonymous namespace, next to the existing ChildTexts and Yes. It takes a node and an attribute name, copies the value into a QString, frees the libxml2 buffer and returns the text. Both call sites then become one line each, and later attribute reads have an obvious path that cannot leak.

Behaviour must stay exactly as it is. When the attribute is missing, xmlGetProp returns null. fromUtf8 of a null pointer gives an empty QString, and passing null to xmlFree should be harmless, though I want to confirm that for the allocator in use. The type check still accepts an empty type, "2" or "5", and rejects anything else with "the Tellico collection is not one of books". Images still need a non-empty id and non-empty decoded data before they go into `embedded`. Tests should cover a file without a type, types 2 and 5, a rejected type, and an image with and without an id. Ideally they also run under a leak sanitizer.